Saving query results reports failures in two different shapes. The save helpers hand back a boolean and fill in a message string. The form's save handler then rebuilds that into a numbered failure for the error report, and it keeps its own private copies of the file-access and device-I/O error numbers. The background output writer has to read the same strings in yet another way. I want the save helpers to report failures the way the rest of the engine does, with a number and a description, so every caller gets the same numbers without translating anything. The existing tests should assert both the number and the message.

Today `WriteResultRows` and `CommitResultsFile` return a bool and fill a `QString& error` from the device's `errorString()`. Opening the file is not a helper at all; `Form1::PushButton8_Click` calls `file->open` itself inside a `handlerStep`. That handler, and each write and commit step in it, converts a false return into `Failure(kDeviceIoError, ...)` or `Failure(kFileAccessError, ...)`. The two constants, 57 and 75, live in an anonymous namespace in the form file. So the error number is a decision the UI makes rather than the save code, and any other caller of the helpers would have to repeat it.

The plan is to have the helpers throw `Failure` directly, with numbers taken from the shared failure-numbers header. That way `handlerStep` can wrap plain calls. The alternative is to keep the bool/string API and move only the constants. That would still leave every caller building its own `Failure` by hand. Throwing fits the handler's trap model, and it also simplifies the writer. `forEachRow` stays, but its lambda no longer needs to thread a false return through to stop early: a throw from inside the row callback unwinds out of it. I should still check that nothing in `forEachRow` catches or would be left in a bad state by an exception passing through. I'll add an `OpenResultsFile` for the open step so it maps to the file-access number in one place. A small noreturn helper will build the device-I/O failure from `errorString()`.

The edge cases need care. In `CommitResultsFile`'s plain-file branch, the device has to be closed before throwing. Closing can change the error string, so I should build the `Failure` first, then close, then throw. The QSaveFile branch throws straight from the failed `commit()`. A very long row is still written on its own after flushing any pending block, and `yield` is still called after each block. The contract that nothing is written after a failed write holds naturally, since the exception leaves the loop.

Other callers have to follow. `OutputWriter::finish` currently relies on the bool. It should catch `Failure`, set `m_failed`, and keep the description as `m_error` so its later discard path runs unchanged. The save-results header comments should now describe the throw and which kind of error each function raises. The form handler becomes much shorter and drops its local constants. I'll check that nothing else in that file still uses them.

The tests should use `EXPECT_NO_THROW`/`ASSERT_NO_THROW` where they used to check true. The disk-full test with `FullDevice` should catch the `Failure` and check both that the description is "No space left on device" and that the number is the device-I/O error, failing explicitly if no throw happens. The commit-on-replace test should still show the old content surviving until commit. The in-place device test should still show no regular file is created.